The clone driver's state machine only works because of how its states are numbered. After each step it moves to the next state in the list and counts that as progress, unless the state says otherwise. A state that forgets to say it is waiting never times out. A state that is reordered or inserted silently changes where the exchange goes. Modes are passed as bare 1, 2, 3. One buffer serves both incoming answer frames and outgoing write batches. I want each state to name where it goes, with behaviour on the wire unchanged, so the states can be edited without hidden breakage.

Today Step starts every tick by setting next_ to state_ + 1 and progress_ to true. Then it sorts out the echo. A differing echo ends the exchange. A waiting echo or S_Hold keeps the state, and anything else runs the state's action. So S_Start, the request states, S_EndFrame and S_EndAnswer move on only because their successor happens to come next in the enum. Meanwhile DoReadData, DoAck, DoWriteData and DoDrain each begin by undoing those defaults, setting next_ back to state_ and progress_ to false, and DoInfoAnswer and DoEndAnswer undo them when no frame has come. The rule is backwards: staying put and not timing out is the common case, yet it has to be stated by hand, and forgetting it gives a state that quietly never expires. The rest of the project is moving away from positional numbers too, with named error codes and state rows that carry their own state, so this driver should follow.

I'll flip the default. Step sets next_ = state_ and progress_ = false, and runs RunState only when CheckEcho reports Clear. Before the action runs I reset progress_ so that its verdict, not the echo's, decides the time-out. Every move goes through GoTo, including Fail, the S_Drain give-up on expiry, and the new explicit cases for S_Start and S_EndAnswer. I'm considering keeping the +1 default and documenting it, but that keeps the hidden ordering dependency, which is exactly the problem. S_Hold needs care: it used to hold without timing out only because progress_ defaulted to true. Now its RunState case has to set progress_ itself. RunState should list every enumerator rather than use default, so a new state is caught by the compiler.

The two request states and the write request each become one helper that sends the command and names the answer state. For the write request that is S_FirstAck or S_WriteData, depending on waitFirstAck_. The end frame gets the same treatment. DoWriteRequest then becomes redundant. Modes become a Mode enum, and DoOpen's kFirstState table becomes State-typed, indexed by mode_.

Frame collection is duplicated. ReadFrame and DoReadData each scan for kPreamble and kEnd and bound the length by kLongestCollected. Both abandon a frame once it would grow past kLongestCollected, but they spell that check differently. ReadFrame also signals an overlong frame by returning a fake {0x00} frame that happens to fail every header test. I'll move this into a shared collector that reports pending, a complete frame, or an overlong frame. DoInfoAnswer and DoEndAnswer can then treat an overlong frame explicitly as unsound or not acknowledged instead of relying on the sentinel. The answer path still lets a later complete frame replace an earlier one, and still returns on overlong without draining the rest of rxQueue_. ParseFrame then takes the frame as an argument.

The outgoing side used frameBuffer_ for batching data frames, which only worked because reading and writing never overlap. It gets its own buffer, batch_, and Finish clears both buffers. CheckEcho should no longer clear progress_ itself, since Step now owns that reset.

Tests should pin down that the info, read and write exchanges produce the same bytes and result codes as before. They should also check that an echo mismatch still fails with CDRV_Echo at once, and that an expired drain finishes while keeping the code. An overlong info answer should still fail, and an overlong end answer should give CDRV_NotAcked. Two time-out cases matter most because they depend on the new default: S_Hold must never expire, and each waiting state (answers, acks, read data) must time out when nothing arrives.